When a relayed frame is applied, it can make earlier held-back material land: text or deletions that no frame carried and that now sit in the unsent record. Today nothing pushes that out right away. Another worker may lack it, and one whose clients send nothing never broadcasts, so it stays behind. The goal is to send what a relayed frame makes land at once, while keeping it queued for the next broadcast. Text from senders this worker deliberately held back should still wait for that broadcast.

Today `apply_relayed_restamped` updates `unsent` while applying a relayed frame. What it adds there only leaves when a broadcast runs, through `delta_with_unsent`. I want a helper next to it that compares `unsent` with a snapshot taken before the frame. For each client in `unsent.from` that is not in `held_back`, I take its clock if the snapshot lacks the client or if the clock is below the earlier one, meaning more landed. Deletions come from `deleted_beyond(unsent.deleted, before.deleted)`. If both are empty, it returns empty bytes so the caller can skip sending. Otherwise it returns one encoded `SyncMessage::update` of `delta_since`.

It does not clear `unsent`, unlike `delta_with_unsent`, because a host may lose the frame and the next broadcast must still carry this text. Held-back clients are skipped because their sender may deliver that text to the other worker under the sender's own stamp. Callers still need to snapshot `unsent` before applying and send the result. A test should cover three cases: a frame that lands nothing gives empty output, a held-back client is excluded, and `unsent` is unchanged afterwards.